The profile store only persists byte, word, dword and code-page string settings. Now that the simulated host can hold UTF-8 settings, a saved profile silently loses them on load, or comes back without their text. UTF-8 values need to survive a save and reload with their text intact.

Today stored_type accepts DBVT_BYTE, DBVT_WORD, DBVT_DWORD and DBVT_ASCIIZ only. In ProfileStore::load, the text column is read only when the type is DBVT_ASCIIZ. Now that Setting can carry DBVT_UTF8, a UTF-8 row is probably rejected or skipped wherever stored_type is consulted. Even if it got through, load would rebuild it with an empty text. So I add DBVT_UTF8 to stored_type. In load, I switch the text check to Setting::is_text() instead of adding a second type comparison, so the rule about which types carry text lives in one place.

The save path and anything else that branches on DBVT_ASCIIZ probably needs the same treatment, and I still need to check. Load goes through profile.write_setting directly, not Host::write_setting, so the older-host refusal does not apply here. That is right for raw storage. A test should store a UTF-8 value with non-ASCII bytes, save, reload, and compare the Setting for equality, type included.